On the Multi-SSID page, enabling Multi-SSID on a band that runs in WDS mode forces that band into Access Point mode. Today the user is only told this and cannot back out. Instead, the page should ask, and a cancel should leave the band's mode alone. When a band does leave WDS this way, its RTS threshold stays at the WDS value. It should get the access-point threshold, as it does when the mode is changed on the wireless page. Without that, the access point keeps the threshold meant for a WDS link.

Today `apModeWarning` calls `warn` with "If you enable Multi-SSID,AP Mode will be Access Point!" (or the per-band IEEE802 variant) and carries on. The user sees the notice but has no way to keep WDS. I am switching this to `confirm`. On Ok nothing changes. On cancel I undo the choice that would force a mode change. Any band still worth keeping is one that carries Multi-SSID and whose `apMode` combo already shows `items::AccessPoint`. VLAN tagging needs both bands, so I clear `CHK_VLanState` in every cancel case. `IfEnabMuSSID` stays checked only if such a band exists, and `RadioGroup1` is pointed at it. I then call `CHK_VLanStateClick` so the rest of the form follows the new state.

The RTS part comes from `writeApMode`. It writes Access Point for every Multi-SSID band but never touches the threshold. The wireless page's `writeRts` does touch it on a mode change, picking "1" for WDS and "256" for an access point inline. I would rather not copy that choice, so I am moving it into `rtsThresholdAfterModeChange` in the wireless tables and using it from both pages.

Here I declare a per-band `rts_` request on `kRtsColumn` that is not read with the page and is applied outside the normal apply. In `writeApMode` I record which bands are leaving WDS before the combos are set to AccessPoint, because afterwards that information is gone. Once the mode write succeeds, I write the threshold for each of those bands and report failure as the mode write does.

Tests that open with 11g in WDS now need a queued Ok answer. The expected apply writes gain the 11g threshold write, `3.1.1.9.2=256`, after the mode write. A new test should cover both answers to the prompt.